The user-statistics step of the rating recount is slower than it needs to be. It groups the links table by uploader twice, once to count a user's links and once to sum their downloads. It also runs the tbl_user reset first and only then starts the reads that do not depend on it. When another session holds a row lock, that reset blocks and the site window freezes. I want the links table read only once for both figures, and the reset to overlap with the independent reads. While a lock wait lasts, the window should keep responding and report the wait, the same as the recount passes do.

Today kUserStatistics has one grouped query per column, and runUserPass builds one GroupedSource per entry. ALTLINKS and DOWNUS are both grouped from tbl_link by WHOADD. They differ only in the aggregate: COUNT(CODE) for one and ROUND(SUM(DOWN),4) for the other. On a large site the second grouping repeats the whole scan and sort. runUserPass also runs its reset update on tbl_user, then readTotal, then the groupings, strictly in sequence. It takes a SiteWindow directly, so a reset stuck on a row lock gives the window no chance to run its events.

To share the scan, I give a statistic a choice of which grouped column it reads, defaulting to "v". The ALTLINKS query then selects both v and a second column w. DOWNUS gets an empty GroupedValues and reads w. The rule is that an entry with no query uses the source of the entry before it. DOWNUS therefore has to sit directly after ALTLINKS in the array, and the comment above the array should say so. I considered a general way to name another entry's source, but only this one pair shares a table and a grouping, so the "previous one" rule keeps the table readable.

statisticsStatement can then no longer use the statistic's index as the source index. I keep a separate source counter and advance it only for entries that have a query. The alias s stays the same across a sharing entry, so DOWNUS's set clause refers to the ALTLINKS alias's w. Each value is still written only when it is above 0, and each value is tested on its own. A user can have links whose download sum is 0: ALTLINKS is still written and DOWNUS keeps its reset 0. The fallback path also has to work when temporary tables are refused. GroupedSource::source then returns the inline subquery, which now carries both v and w, so the shared alias still resolves. The VOTES reuse of releaseVotes is unchanged, but building sources must now skip the entries without a query.

GroupedValues now carries columns without the leading "select ", because GroupedSource adds "select " itself, as "select SQL_BIG_RESULT" when it fills its temporary table. Every query text in this file and in the recount passes drops its "select " to match, including the votesFromReleases string built in runUserPass.

For the overlap, runUserPass takes the OperationRunner the recount passes now take, and gets the window from it. It hands the reset to runner.alongside and runs readTotal and the source construction inside the callback. The reset writes only tbl_user. The statistics read other tables. The total counts rows of tbl_user, and a reset of counter columns does not change that count, though I should still check the isolation behaviour on the server. The total and sources are filled inside the lambda, so they become a plain string and a vector assigned by reference. Any callers of runUserPass have to pass the runner instead of the window.

The new test in the recount tests holds a row in tbl_link with a locking select from another session. It sets the lock wait to 4 and expects the run to fail. It checks that the waiting is reported as 3 and then 0, that keepAlive fires at least 30 times, that one message contains "Lock wait timeout", that DOWN is left untouched, and that no other sessions remain afterwards. For this step I would also want a check that ALTLINKS and DOWNUS come out as before on the small test site, both with and without temporary-table rights. That would confirm the shared w column reaches the update on both paths.